Today, when the program asks a question, Enter always presses the first button of the box. For a yes/no question whose Yes cannot be undone, a stray Enter confirms it. Callers need a way to say which button Enter presses, so such a question can rest on No. This should hold in the real dialog, and tests that script prompts should be able to see which button was the default for each box they record.

CVPrompt::MessageBox takes only the buttons and the icon, and passes them to the active ICVPromptHandler. The Qt handler builds a QMessageBox from OR'd standard buttons and never sets a default, so Enter goes to whatever comes first. Callers have no way to ask for anything else. I add a DefaultButton parameter with a first-button default value. Existing calls then stay as they are.

I could widen the virtual ICVPromptHandler::MessageBox itself. Every handler that overrides it, test handlers included, would then break or silently stop overriding. Instead I add a separate virtual, MessageBoxWithDefault, whose base implementation drops the default and calls MessageBox. Handlers that only know MessageBox keep answering. The free function sends to the new virtual only when the default is not MB_DEFBUTTON1, so ordinary boxes follow the old path. The Qt handler has to keep its buttons as an ordered list rather than flags, so the index maps to a button. An index past the end, such as MB_DEFBUTTON3 on a two-button box, should set nothing rather than fail.

The scripted test prompt records requests in MessageBox, and a test's own handler may override that. So its MessageBoxWithDefault stores the default in a member and then calls MessageBox. That call records the stored value and resets it to the first button, so it cannot leak into the next box. A test should pin down that a Yes/No question asked with MB_DEFBUTTON2 is recorded with that default, and that the box after it goes back to the first button.